When a module folder holds a FIFO, device node or other special file whose name matches the data file pattern, the data file listing still includes it. Opening such an entry can block or fail. Only regular files, or links to regular files, should be listed. The caller should also be able to choose the name pattern instead of always using "*.k?M".

Right now DataFilesIn asks QDir::entryList for "*.k?M" with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets FIFOs, sockets and device nodes through, so a named pipe called, for example, x.kaM ends up in the list. Reading it later can hang or produce garbage. Dropping System alone may not be enough, because what Files admits can depend on the platform. So I will switch to entryInfoList and keep only entries where QFileInfo::isFile() is true. That covers symlinks to regular files and excludes dangling links and links to special files. The list stays sorted by absolute path.

I am also passing the pattern in as a parameter, so every caller of DataFilesIn needs to be updated to supply it, probably with the old "*.k?M" where nothing else is wanted. A test should create a FIFO with mkfifo, named to match the pattern, next to a real data file, and check that only the real file is listed and that loading the module does not block.